When the program is killed while it is saving, the half-written temporary copies (".<name>.<pid>.<n>") stay beside the state file, the settings file and the place files. They pile up forever. The next start should clear away the ones whose writer is gone, quietly, and leave every other file alone.

Today ReplaceFile writes into a sibling temporary and renames it over the target. If the process dies before the rename, nothing ever removes that sibling. I want a function in this header that takes a folder and a predicate for which base names count as ours. It reads the directory and keeps only entries of the form "." + name + "." + digits + "." + digits. It asks the predicate about the name, then removes the file only if the pid is not ours and kill(pid, 0) fails with ESRCH. A process that is still running, possibly another window, may be in the middle of writing it. Only regular files are unlinked, nothing is reported, and the function returns a count. The name filter belongs to the caller because only the form knows its own files: state.data, state.chart, the settings file, and 32-character place names ending in .place, .data or .png. Hard-coding that list in the persistence layer would be wrong.

FormCreate has to call it for the data folder, the settings folder and the places folder, and <functional> is needed for the predicate. The test should fork a child and reap it to get a pid that is certainly dead. It should plant leftovers in each folder plus one unrelated ".unrelated.<pid>.0", start the form, and check that the leftovers are gone and the unrelated file remains. A live pid and a pid with too many digits are edge cases the parser skips, which a later test could probably cover.